When an edited line no longer contains the translation's define call, for example after whole-line editing turns it into a comment, the checker still reports findings at that line from stale entry data. It should report nothing for such a line, whether the line is checked in place or checked as replacement text.

In checkLine and checkLineAs the checker finds the listed entry for the line and calls entryReadAgain on the current text. If that yields a new entry, the entry is replaced. If it yields nothing, the old entry is kept and checkEntryAt still runs. So a line that has become "//" or a long comment is judged by the positions and text of a call that is no longer there. I will make an empty result from entryReadAgain return no findings from both functions. I will not fall back to the stale entry, because the places listed are not that line's any more. In checkLine this also leaves translatedEntries_ untouched in that case.

The tests extend the parameterised edit cases with two replacements that drop the call. One is much shorter than the original line and one is longer. The length matters because stale column positions could fall outside a short line or land inside unrelated text in a long one. Both should produce no findings. That probably means the expected count in the test is zero and the number is the edited line index, like the existing "no entry" case.